Today a token can only be checked by going through the full admission path of a guarded call. The same goes for whether the server is locked. Other parts of the server, such as a login and logout path outside the standard SiLA services, need to ask who owns a token and whether the lock is held. Their answers must match the guard's rules, including dropping tokens of users removed with --remove-user.

Right now `CAccessGuard::Admit` resolves a token inline. It calls `m_tokens.Use(token)`, which renews the token's lifetime. If the returned user is no longer listed, it revokes the token and treats it as unknown. That rule is buried inside `Admit`, so any new caller would have to copy it and could forget the revocation step. I'll lift it into a public `UserOfToken` that returns an optional user name and have `Admit` call it, so both paths agree. I'm also adding a plain `Locked()` that reports `m_lock.IsLocked()`. That way callers don't need an `Admission` or a `ServerContext` just to ask about the lock.

The header needs `<optional>`. The comment there should say that a successful lookup restarts the token's hour, because `Use` renews it, and callers should know that asking has this side effect. `Locked()` isn't const, and whether `IsLocked` is const still needs a look. Tests should pin down three things. A live token of a listed user returns the name. A token of a user removed from the list is revoked and returns nothing, so a second lookup also fails. `Admit` still rejects such a token with the same defined error as before.